Pressing Ctrl+C while a command waits on a COM call into an OPC server gets poor handling. If no XML-DA exchange can be cut short, the program exits on the spot and the command gets no chance to wind down. The first Ctrl+C should instead end a pending COM call the same way an exchange is aborted, so the command can finish cleanly. The program must still end within a short, fixed time when a call cannot be stopped.

Today OnInterrupt sets the flag, and a second interrupt calls _Exit straight away. On the first one, it wakes the clean-stop loop if a CleanStopScope registered one. Otherwise it asks AbortExchanges to cut running XML-DA exchanges short, and if that returns false it calls _Exit at once. A command that is blocked in a COM call therefore never gets to unwind. If AbortExchanges does return true, nothing bounds how long the command then takes to end.

I want the interrupt path to reach COM calls too. The velqor side has a CallCancelScope whose Cancel ends a pending call as the silent abort, EAbort. So I add a guarded pointer, g_calls, next to g_cleanLoop. I also add an InterruptibleCalls RAII type that registers a scope under g_mu and clears it on destruction, and main holds one scope for the whole run. When there is no clean loop, OnInterrupt cancels the scope if one is registered and aborts exchanges. It then always starts a detached thread that sleeps for kGrace, 450 ms, and calls _Exit. I cannot rely on the return value of a single abort to decide whether waiting is worthwhile. A call into an in-process server is a plain function call that nothing can end, so a fixed grace period is the only bound that holds in every case. If the command finishes first, main returns and the pending thread dies with the process. The clean-loop path still only posts the wake-up and returns, and a second Ctrl+C still exits at once.

The --timeout help text should now mention COM calls as well. Creating a thread inside OnInterrupt is probably fine if it runs on a handler thread and not in an async signal context, but InterruptPlatform needs a look. Tests should pin that a cancelled scope turns a stalled call into EAbort. They should also pin that the call time limits produce "The server did not answer within N ms" and that a tighter limit cannot be loosened.